PostgreSQL lets a CTE body be a data-modifying statement, as in WITH d AS (DELETE FROM t ... RETURNING *) SELECT * FROM d. The SQL round-trip cannot handle this today. Such queries should parse and render back faithfully in PostgreSQL, and probably in DuckDB and the generic dialect, so that real-world queries using the pattern are supported.

At present, parse_set_primary only accepts a parenthesised query, VALUES or TABLE name as a query body. A CTE whose body starts with INSERT, UPDATE, DELETE or MERGE therefore has nothing that accepts it. Modelling full DML grammar inside a query body would be a large job for a rare shape. I'll do something smaller. When one of those keywords comes right after an opening parenthesis, in the PostgreSql, DuckDb or Generic dialect, I'll capture the raw text up to the matching close and store it in a new DmlBody set expression with its own SetExprKind. The renderer then appends that text as-is.

Because it is captured text, keywords keep their original case. Comments are dropped and whitespace is collapsed to single spaces, going by what I expect capture_until to do. I still need to check that it stops at the balancing parenthesis. The round-trip test should pin this down. The input is a PostgreSQL WITH ... DELETE ... RETURNING * that has an inline comment. The expected output keeps "delete from t where x < 1 returning *" in lowercase with the comment gone, while the surrounding WITH, AS, SELECT and FROM are uppercased.